The report command can print only one registration at a time. A dietitian with a folder of client registrations has to run it once per file. Report should accept several .vexa files and write one PDF per registration into an output folder, or all of them into a single PDF. Existing single-file reports must keep working exactly as they do now.

Today runReport parses one registration and opens it the way the program does. It reads the .norm file beside the registration if there is one, computes the norm energy shares, builds a FoodLookup and calls RegistrationFile::read. The analyse and export commands repeat the same six lines. A multi-file report would need a fourth copy, so I am moving the sequence behind a RegistrationReader that is constructed on the AppState and whose read(path) returns the same ReadResult. All three callers then use it. The missing-food and overflow handling after the read stays with each caller.

For the multi-file path, I put a check at the very top of runReport: if reportsSeveral(arguments) says so, it hands off to runReportFiles before the single-file parser runs. That way the existing single-file flow does not change and the new option parsing lives elsewhere. Edge cases to decide: a single file with --out-dir, --overwrite against existing PDFs, and missing norms per file. Tests should confirm that a single report gives the same result as before, and that several files produce one PDF per registration or one combined PDF when --out is given.